The fake WebView2 runtime that our backend tests run against is too forgiving. It cannot make only the first few creations fail, make adding a startup script fail, or abort a web view whose parent window disappears while it is being made. Tests also cannot tell whether the host shows a message box or opens a program from inside a runtime callback, which the real runtime forbids. We want the fake to reproduce these behaviours so that such host bugs fail tests.

Today the fake's settings are "entry_hr", "environment_hr", "controller_hr", "old_runtime" and "no_autoload". A failing environment or controller hr therefore fails every creation, so a retry path in the host cannot be tested. Nothing controls the result of adding a document-creation script. There is no way to model a web view that finishes after its window is gone. I will add "environment_failures" and "controller_failures", each a count of creations that fail before one succeeds, with -1 as the default meaning all of them. That keeps the current behaviour for existing tests. I will also add "script_hr" and "hold_controller". With hold_controller set, the controller is delivered only after the parent window is destroyed, and it answers E_ABORT as the runtime does.

For the nested-message-loop rule, the fake already calls handlers through slot 3. I will route those calls through one helper that keeps an atomic depth counter and export a query, fake_in_handler. Any thread may call it, because the UI thread is the one sitting inside the handler. I also need to update the comment on the scripts query: it now lists only scripts whose completion handler has run. Tests should pin down four things. A message box or the external opener must never run while inside a handler. A retry must succeed after N failures. A script must count only for navigations that start after its completion. The options never set must appear as "(null)" in the log.